The Expression card exposes five controls today: reference pitch, note hold, amount, humanize and MIDI notes. It has no way to set how formants are handled, even though the processor is meant to offer a formant method (shift or preserve) and a formant shift amount in semitones. Users want both on the card, next to the existing ones. The formant method should be picked from a list the same way MIDI notes is. The shift should be a bar that runs either side of zero and reads as a signed value. The shift should look inactive while the method is not "Preserve", because it has no effect then.

The card's model is a namespace that hard-codes five controls. There is a `Control` enum ending at `midiNotes`, with `numControls = 5`. There are three bars at fixed `barY` positions and one choice list, `midiModes`. The bar-to-control mapping in the implementation is an arithmetic cast, `(Control)(1 + jlimit(0, 2, bar))`. That only works because the three bars happen to be consecutive enum values. The layout offers a reference box, a MIDI box with its list glass below it, and Close. Nothing here knows about a second choice, a bipolar bar, or a control that can be switched off by another.

I'll add `formant` and `formantShift` to the end of the enum, so existing indices and parameter rows keep their order, and raise `numControls` to 7. A fourth bar lands at y 880, and `numBars` is derived from `barY.size()` so the card's loops stop hard-coding 3. The cast trick breaks now, because the fourth bar is not adjacent to humanize in the enum. So `barControl` becomes a public function backed by an explicit table. It is public because the tests and the bar component need to ask which control a bar drives. The formant shift runs from minus to plus its maximum, so a light drawn from the bar's left end would be misleading. `barRestOf` gives the value the light starts from: 0 clamped into the range, which is the lowest value on the existing bars and the centre on the shift bar.

For the method, I'd rather generalise than clone the MIDI box and list. `isChoice` marks the two list controls, `numChoices` derives the entry count from the row's highest value, and `formantModes` holds "Shift" and "Preserve". The card can then build both boxes and lists from one choice-box and choice-list type parameterised by control. The new `formantBox` sits at 665 under the MIDI box, and its list glass extends toward Close. Both lists overlap something (the MIDI list over the formant box, the formant list over Close), so the card probably has to keep only one list open and make sure the open one takes input over what lies beneath it. That needs a look in the card code.

Availability is a new idea. `isAvailable` says the shift acts only when the formant value is at least 0.5, which means "Preserve". The card should draw the shift dimmed and ignore input on it otherwise. The value is still stored, so `differsFromDefaults` keeps treating it as an ordinary control. `textOf` needs a signed form: "+3.5 st", a true minus sign for negatives, and "0 st" with no sign near zero. The near-zero case matters so that -0.0 does not print a minus. Whole values drop the decimal, as elsewhere.

Tests should pin down several things. Stepping the shift must cross 0 correctly in both directions and clamp at -12 and +12. Formant stepping should move by one entry. The texts should include the minus sign and the -0.0 case. `barControl` should hold for all four bars, and the round trip through `barXFor` and `barValueAt` should hold using low-to-high fractions rather than fractions of the highest value, which fail on a bipolar range. `barRestOf(3)` should be 0. The parameter layout elsewhere must provide the two new IDs.